Reading an annotated CSV answer costs more than it needs to. Each record pays for its own copy of the column names, and each row's cells are freshly allocated. Records pulled one at a time without their table (via `nextRecord()`) should be cheaper to make. The names only need to be read once per header row.

Records handed out together with their table via `next()` must stay correct even if the caller later renames the table's columns. Whichever way a record is obtained, it must compare equal, list the same names and values, answer the same lookups, and fail with the same errors.

Right now the parser builds its CSV reader from an input stream over the data. It takes each row as an optional `CSVReader::Row` of owned strings. The cells are then turned into a `ResultRecord` that, as far as I can tell, carries its own names. I want to read the data from memory into one reused `CSVReader::Fields` kept on the parser, and treat cells as `string_view`s. `readCell`, `readDate`, `record` and the annotation handling then take views, and copy into `std::string` only where something is stored: column types from `#datatype`, entries in `groups_`, and the error text passed to `queryException`.

The larger saving is the names. At each header row I take the column names once into a shared, immutable `names_`, and records point at it. The catch is `next()`. It gives the caller the `shared_ptr<ResultTable>`, and the caller may rename columns, so later records of that table can no longer share the names captured at the header. A parser flag, `tableHandedOut_`, covers this. `next()` sets it once a record is found, and a fresh table at the next annotation block clears it. I could copy names always, or never hand out the table. The first throws the saving away and the second breaks the API, so the flag it is.

Both kinds of record have to be interchangeable. Equality must hold in both directions and for copies, `values()` must agree position by position, and `value(name)` must find the same cell and return null for an unknown name. Columns that share a name are the awkward case, because lookup by name must still behave the same. Other cases worth covering:
- a `#default` value;
- missing cells, and cells that fail to convert (a bad long, a bad date, a negative unsigned, bad base64);
- a blank line starting a second table;
- a short row, a stray non-CSV line, and an `error,reference` row that throws a query error.

The test runs two parsers over the same answers in lockstep. One uses `next()` and the other `nextRecord()`. At each step, bounded at 20, it compares error texts and the presence of a record, and keeps going after a thrown error. For each record it checks both directions of equality, a copy, the values by position, and lookups by name. The CSV reader's own tests probably also need to cover reading from memory and reading into `Fields`.